Several places each define their own small struct whose destructor closes a dataset, restores a saved row, or puts back the message service when a scope ends. These copies differ slightly, one holds a pointer and another a reference. I want one shared way to run cleanup at scope exit, so these actions stay correct and consistent and new code has nothing to rewrite.

Today the batch code here has two local structs. Closer holds a Dataset pointer and calls close() in its destructor. It wraps the report run so the query is closed whether prepare and savePdf succeed, fail or throw. Restore keeps the previous Msg::Service and resets it when runBatchCommand returns or exits through the catch. Other files repeat the same pattern, with a reference-holding Closer and a Back struct that restores recNo. I plan a shared scopeguard header with a general ScopeGuard that takes a lambda. On top of it go closeAtExit for datasets and keepRowAtExit for the saved row. Named helpers make the common cases short, and the lambda form covers one-off cleanups like restoring the service.

The guard must run exactly once. It must not be copyable into a second call, so returning it by value from closeAtExit needs guaranteed elision or a move that disarms the source. closeAtExit takes a reference, so I dereference r.query, which probably is never null there. Declaration order keeps the old destruction timing. Tests should check that the dataset is closed and the service restored on a normal return, an early return and an exception.